When a script writes into one of its other windows while the user has minimised it, the line is lost or drawn at a wrong size, so it is missing when the window is shown again. The write should go into the window's picture at the size the window keeps and appear when it is restored.

In SETUPS, for any window that is not the main one (`wdwhead`) and has a real `window` handle, I take the width and height from GetClientRect and override the stored `clientwidth`/`clientheight`. A minimised window reports no client area, so the plot device is set up with an empty or degenerate size. The write then probably lands nowhere, or resizes the picture to nothing, and it is gone when the window comes back.

The fix is to skip the GetClientRect query when `win::IsIconic(r->window)` is nonzero. The stored client size is then used, so the text goes into the picture at the window's remembered size and shows on restore. The main window's path and the null-handle path stay as they are. I need the win_window header for IsIconic. The test should minimise the Tools window, have the toolbar routine write into it and show it again, then check that the line's ink is in the picture.